The price-check benchmark compares one terminal's scan latency with a bare TCP echo round trip that runs on a thread inside the benchmark process itself. The server is a separate process, though. On a virtual machine, a wake-up that crosses processes costs several times one within a process, so the scan/echo ratio overstates how far the server is from the best any server process could do. The ratio should be measured against a floor a server process can actually reach, using the same simulated terminal the scans use. The current in-process figure should stay visible for comparison.

Today, RunRound takes the median of EchoRoundTrips as echo_p50 and then divides the one-terminal p50 by it. main collects that ratio per round for both the baseline and this binary and prints their medians. The echo partner is a thread of the benchmark process. The client in that measurement is probably not the simulated terminal either. Two costs the server always pays are therefore missing from the floor: the cross-process wake-up and whatever the simulated terminal adds itself. On a VM the first of these is large, so the ratio reads worse than the server deserves. The ratio also mixes in machine noise that has nothing to do with the server.

I want a second floor that is as cheap as a server process can possibly be. I will fork a child that accepts one connection, sends "###" as the greeting, and answers every '\r' it receives with "###". It does only poll, receive and send. The parent drives it with kt::sim::RunLoad, sending "ECHO" as the code, with the same terminal options the scans use, so the only difference from a real scan is the server's work. I considered writing a separate echo binary, but the test would then have to locate and launch it. Forking inside the test keeps everything in one place, and the child can reuse kt::net directly.

The edge cases are in the child. It must listen before forking so that the port is known and the accept cannot race. The parent closes its copy of the listener after the fork. If the accept fails the child calls _exit(1), and when RecvSome fails because the terminal hung up it calls _exit(0). It uses _exit rather than exit so that the parent's atexit handlers and buffered stdio are not run a second time. One read can carry several lines, so the child answers once per '\r' in the buffer rather than once per read. The parent waits on the child with waitpid only when fork returned a positive pid. If fork fails, the function falls through and returns whatever RunLoad gives against a port nobody serves. If listening fails, it returns an empty vector, and Pct then returns 0. The scan/echo ratio is already guarded against a zero divisor, and that guard carries over to the new one.

Figures gains process_echo_p50 next to echo_p50. In verbose mode both echo lines are printed, labelled as thread and process, and the one-terminal ratio is reported against the echo process with the thread ratio shown in parentheses. In the rounds summary, Series::echo and Series::ratio switch to the process echo, and a thread_ratio series keeps the old comparison. The per-round line shows both echo figures. The header comment at the top of the file must say that the floor now comes in two forms.

Other changes in this round aim at the server's per-scan cost: LogTimestamp formats the date once per second per thread, and CdxTag::KeyBeginsWith reads a character-field key in place. Those changes are why the floor needs to be honest, since small gains only show up against the right baseline.

This is a benchmark, so the check is mostly whether it runs cleanly. Both echo series should fill with scans_one samples, and the process p50 should normally sit at or above the thread p50. The child should exit and be reaped every round, with no processes left lingering. The summary should print both ratios for the baseline and this binary.